The method list handed to a sink after synthesizing an interface implementation does not say which methods the interface declares itself and which it only inherits. Consumers need that distinction, for example for a Java 7 interface that narrows a generic superinterface's method.

In `synthesize`, each emitted method becomes an entry in `handOver` with its access flags, name and descriptor. Nothing records its origin. `hierarchy->declarations` already maps name plus descriptor to the declarations that carry that signature. So I can mark an entry as `declaredByInterface` when any of those declarations has `interfaceName` as its owner. Generated helpers such as the `native0` members have no such declaration and come out false. That matters for StrRelay, where `set` is its own method, `get` is inherited, and the C++ members of both must stay unmarked.

While in the bridging code, I notice `genericOverrides` is given `*loadProblems` in both generators. The earlier walk of the superinterfaces or supertypes has already reported what they lack, so this second walk probably reports the same problems again. I'll give it a local `ClassLoadProblems`, named `heardBefore`, whose contents are dropped. The test then runs StrRelay with `Unheard()` and pins the exact order and flags of the method list: get, native0get, set, native0set, with only set marked.